A backup whose two mark letters are both damaged is now taken for a backup without a checksum, so its contents are restored unchecked. It should instead count as a broken checksum and be refused, while databases and backups from earlier versions still restore as before.

Today backupSeal opens the file and reads its header. It returns BackupSeal::None unless the read succeeds and at least one of the two letters of the mark is in place. Once the letters pass, a mark that disagrees with markOf(h.counter), or a content sum that disagrees with h.sum, gives Broken. Requiring either letter tolerates one damaged byte of the mark. When both letter bytes are hit, though, the file falls to None, and the checksum is skipped. The added test covers both letters zeroed, set to "XY", set to 0xff, and set to "UW", and in each case it expects Broken and a refused restore.

Dropping the letter check altogether would make every plain database look Broken, so I still need a second sign of a seal. The comment I'm writing states that an ordinary database and a backup from an earlier version leave both the checksum field and the low half of the mark at zero. A sealed backup has a nonzero h.sum, and the low 16 bits of its mark copy the low 16 bits of the change counter. So a file counts as sealed if it has a matching letter, or if h.sum is nonzero and (h.mark & 0xffff) equals (h.counter & 0xffff). Anything else stays None. The later Broken/Whole check is unchanged. A test should pin down both letters damaged on a whole backup and on one with a damaged row, and also confirm that the target database is left untouched.